Reading a report makes a separate string copy of every integer and enumeration value before parsing it, and the writer produces large numbers of these values, so loading big reports does far more allocation than it needs to. Plain values should read without that overhead. Every text that reads today must still read to the same value: hex with $ or 0x, leading blanks or a plus sign, long zero-padded digits, and enum names in any case. A bad text must still be reported and reading must go on.

Today ApplyGeneral handles tkInteger, tkChar and tkSet by building a String from the view and calling StrToInt64, and enumerations presumably go through a similar general route. I plan to add a fast path, PlainInteger, that accepts only the writer's own form: an optional minus and at most 18 decimal digits. With 18 digits the accumulation cannot overflow Int64. Anything else returns false and falls through to the existing general parser unchanged. For enumerations, StartsWithLetter probably decides whether a text is a name or a number. I prefer this over writing a replacement parser, because the general parser already defines which forms are accepted, and a second parser would let the two drift apart.

The risk is that the fast path accepts or rejects something differently from before. My test runs a table of texts through ReadPersistentStr on a fresh TSerTestView and checks Count, Align and the error count for each. Plain "12" and "-0" take the fast path. "$1F", " 7", "+9" and "0x1" fall back. The 24-character zero-padded "42" exceeds 18 digits and must still read as 42. "STARIGHT" has to match case-insensitively. A lone "-" has no digits, so it falls back and fails. For the bad rows I expect the defaults to stay in place, Count 5 and Align staLeft, with one error counted. I still need to check how the error list counts the case where both "12a" and "staNowhere" are bad. SCOPED_TRACE labels each row.